The registry helpers report their outcome as a raw error code, which every caller must compare against a success constant. That is easy to get wrong or to skip, and some callers already ignore the result. The registry layer is moving to return a result object that says whether the call succeeded. The snapshot tests, which register storage cards under the storage-cards key, must check that result so that a failed card setup still stops a test at once rather than letting it go on against an unregistered card.

Today the snapshot tests register a host folder as a storage card by calling registry::SetString on Hive::LocalMachine under files::kStorageCardsKey, then ASSERT_EQ the return against registry::ERROR_SUCCESS. This happens in three places: the insert lambda in AScansCardsAreNeitherRecordedNorReported, the single-card setup in RaisedCapacityGuardsACardOf20000Files, and the fixture helper that builds a card with c.txt and sub/d.txt. Once SetString returns a result object with an ok() accessor, comparing it to an integer constant no longer fits that shape and probably stops compiling. So each of these has to change even though the test logic does not.

The fix is mechanical: wrap each call in ASSERT_TRUE(...ok()). I could compare a status code pulled out of the result, but that keeps callers tied to numeric codes, which is what the new shape is meant to end. The plain success check keeps the intent the same, so a failed write still aborts the test. The ASSERT inside the insert lambda and inside the fixture helper still works, because both return void, so a fatal failure returns from them just as the current ASSERT_EQ does. I keep the arguments as they are, including the UTF-8 to UTF-16 conversion of the host path.

The same change is needed wherever registry results are checked: the watch tests, the guard process tests, the cards tests and the config tests. All of them switch to ok(). In the guard tests, OpenKey and DeleteValue results that are ignored today can now be checked too. It is worth searching for any remaining comparisons against registry::ERROR_SUCCESS; that constant can probably go once none are left. No new test is needed here, since the existing card tests already depend on the registry writes working.